Starting a large thread pool in a process with limited address space can fail partway, even though every worker stack would fit. Each worker sets up its runtime state before the next thread is started, and that setup takes address space the remaining stacks need. Pool start should reserve all stacks first and still guarantee that every worker is prepared, or fail cleanly, before it returns.

Right now ThreadPool::start calls start_thread for each worker. start_thread waits on a Handshake until the new thread has made its runtime state, and only then starts the next thread. A worker's first allocation also reserves the address space of its allocator arena. So with many workers, the arenas of early workers can use up the room that later stacks need, and a later pthread_create fails. I want every thread to exist before any of them prepares. I'm splitting pthread creation out of start_thread into a spawn helper that takes the handshake. With a null handshake, the trampoline just names the thread and runs the body, so the body prepares itself. start_thread stays a spawn followed by the wait.

In the pool, open_ says that all threads exist and the workers may prepare. started_ now counts workers that are named and prepared. unprepared_ counts those that failed and ended. start waits until started_ plus unprepared_ reaches size_, and fails if any worker did not prepare. The failure path becomes a shared stop lambda. It sets stopping_ and now also notifies started_cv_, because workers may be blocked waiting for open_. run probably needs a look to confirm it waits on open_ or stopping_ and updates these counters. Tests should check three things. A pool that fits only when stacks come first starts under a tight address limit. A worker that fails to prepare makes start return nullptr with error set. No worker is left waiting after a failure.